When a save finds something already at the target name, two places decide whether it is moved aside as "_bak" or "_bad", and they disagree when the kind of thing there cannot be told. Both should follow one rule: only a regular file becomes "_bak".

In t_SafeWrite::Finish, the aside name comes from sysWhatIsAt. It is "_bak" only when the result is non-null and equals "a regular file", and "_bad" otherwise. BinFileWrite repeats the rule inline for backup == 2, but the test is reversed: it picks "_bad" only when the result is non-null and not a regular file. So a null result gives "_bak" there and "_bad" in Finish. Something the program could not identify is probably not a file it wrote, so it should not be named like a backup.

I will move the rule into one function next to the other safe-write helpers and document it in the header. Finish and BinFileWrite will both call it, and BinFileWrite will include the safe-write header. Keeping the two copies in sync by hand is what caused the drift, so a shared function is better than fixing the condition in place. BinFileWrite's other backup modes still take a plain "_bak", as before.

Tests should check a regular file, a dangling and a live link, and a pipe. They should also check that backup == 2 with an unidentifiable name now gives "_bad", and that backup == 3 still copies to "_bak".